At display scaling above 100% (for example 144 or 192 dpi), the floater and its dialogs are laid out in raw 96-dpi pixels. Windows, controls, fonts and the busy bar come out too small, and edge placement is computed from the unscaled size. The floater's window, its close button, the collapsed height, the message boxes, input dialogs and the progress window should all be scaled to the display's dpi. The stored Formleft/Formtop should stay in real screen pixels, so the window still touches the screen edge and reopens where the user left it.

Today every layout constant in the dialogs is used as a pixel count. In the pixel dialog, controls are created at the raw x, y, width and height, and the frame comes from AdjustWindowRectEx with the raw client size. The message box uses kMargin, kGap and the button sizes directly, with SM_CXICON from GetSystemMetrics. The progress window's busy bar paints a 14-pixel bar with a 20-pixel inset and a 40-pixel block. On a 144- or 192-dpi display all of this looks tiny. The floater window itself probably has the same problem.

My fix keeps the layout written in 96-dpi units and scales each number at the point of use with a shared dpi helper. It reads the dpi from the window with WindowDpi where the window already exists, and from SystemDpi for the fonts, which are made for the primary monitor. I prefer this to rewriting the constants per dpi or switching to dialog units. The 96-dpi numbers stay readable, and a window on another monitor can use its own dpi. Frames have to be computed with a dpi-aware AdjustWindowRect, and icon sizes with a dpi-aware metric, or the caption and icon won't match the scaled client area.

Positions are a different matter. Formleft and Formtop are screen coordinates, so they must not be scaled. When the stored left is off-screen to the right, the window is pulled back by its scaled width so its right edge touches the border. On exit the actual pixel left is saved.

The end-to-end test pins this down against the real program. I store StartMinimized 0, a huge Formleft and Formtop 40. Then I check the window is Scaled(240) by Scaled(110), its right edge equals SM_CXSCREEN, its top is 40, and the close button is Scaled(15) wide. Hiding the patient information should shrink the height to Scaled(33). After exit, Formleft should equal the observed left and Formtop should still be 40. An optional FLOATER_EXPECT_DPI variable makes the run fail loudly if the test prefix's LogPixels did not take effect, so runs at 144 and 192 dpi can't silently pass at 96.